The worker's database connection now asks SQLite for a 64 MiB page cache, but the search benchmarks only measure with that setting. No benchmark shows what the larger cache buys over SQLite's default of roughly 2 MiB. I want the benchmark suite to time the bare floor query and a substring search (page 0 plus the total) with the default cache size. That way the benefit of the bigger cache can be read directly and compared against the floor with the connection's cache.

The benchmarks share one connection, obtained through database().connection(). That connection opens with "PRAGMA cache_size = -65536", so BM_Floor, BM_Search and the rest all run against a 64 MiB cache. To see what the cache is worth, I need the same workloads timed under SQLite's default of -2000, meaning about 2 MiB. I'm not opening a second connection, because that would also change WAL state and other warm-up effects. Instead I'll add BM_DefaultPageCache, which sets "PRAGMA cache_size = -2000" on the shared connection, runs the timed work, and then sets it back to -65536. Restoring the value matters because later benchmarks such as the planner and settings ones use the same connection and must not inherit the small cache. The restore value has to match what the connection comments say the open sequence uses.

The benchmark takes one argument. Arg 0 runs connection.select(kFloorSql, floorParams()). Arg 1 runs dao(SearchMode::substr).search on bigDeck() for "ab" over both fields, sorted by created ascending, page 0, with the total requested. The label tells the two cases apart. I'll reuse the timed helper so the reported counters are multiples of the floor measured with the connection's cache, the same as elsewhere. If an iteration throws, the restore is skipped. That is acceptable for a benchmark, though it's worth keeping in mind. I'll register it with milliseconds as the unit, next to BM_Search.